Portal screen recordings drift out of step with the sound. The picture is assumed to be half a frame period old when grabbed, but on a real compositor the true age differs. Picture lead should reflect how old pictures actually are when first grabbed, keeping flashes and beeps within about 30 ms over a minute.

Today PictureLead in the portal source returns half a frame period from c.FrameRate, or 0 when the rate is not set. That guess ignores how long a picture actually sat between the compositor making it and our grab. The PipeWire buffer header carries a pts on the monotonic clock, so the stream can stamp each picture with when it was made, converted to the capture clock (av_gettime), and count pictures with a serial. In Grab I compare the serial against LastSerial_ so only a new picture's first grab counts. I take CaptureClock() minus the made time and keep a running AgeSum_ and AgeCount_, ignoring ages that are negative or 250 ms or more. PictureLead then returns the mean, and falls back to half a period until a sample exists. Measuring beats a tunable constant because the delay depends on the compositor and the machine.

Edge cases: a picture that is only pending, or re-cropped in SetCrop, must still get a time and bump the serial. A missing or odd pts falls back to the arrival time. I also log the age every 300th serial to help diagnose problems. The recording test should check the median beep-minus-flash offset is within 30 ms and that the first and last thirds differ by no more than 10 ms. A few late outliers from a busy machine can be allowed.